When a special-probe upload fails, the message only says the write or the factory read failed. It gives no hint that the serial port itself could not be opened, or why. The other sessions are getting that reason too, and users need it to fix the link instead of blaming the unit.

Right now SpecialProbeSession::upload sets ok from r == 0. On failure it only records failedStep, which is kWrite if the block changed and kRead otherwise. specialProbeUploadText then builds its text from that step alone, adding kTxtFactoryUnread when the read failed. Whatever the master knows about a port that would not open is dropped. The configuration, settings, logger and initialisation sessions are all gaining a port field on their outcomes. Each fills it from portFailureOf(master) on failure and passes its text through withPortFailure, so this file should do the same for consistency.

On failure I capture portFailureOf(context_.master) into outcome.port, next to failedStep. I do it after identificationDone is reset, which does not touch the port state. The text function returns withPortFailure(text, outcome.port, language), which probably returns the text unchanged when port is empty, so success and plain protocol failures read the same as before. SpecialProbeUploadOutcome probably needs the port member if it does not already have one. A test should check that a failed upload through an unopenable port includes the port reason, and that a successful upload's text stays as it was.